When the engine option to restore the report is on, the report saves itself before a run and reloads afterwards. The template objects the preview pages were built from are then destroyed and recreated. Today, drawing those pages afterwards, preparing again, or running again without clearing can follow pointers into template objects that no longer exist, and can crash or misbehave. Preview pages must outlive a reloaded template. A second prepare must draw exactly as the first did. A run that does not clear should append its pages after the old ones.

Right now the template and its source-page copies point at each other through OriginalComponent. ClearSourcePages walks every copy in FSourcePages and, when the template still points back at that copy, nulls the template's pointer. That only works while the template is alive. After a restore-reload, copy->OriginalComponent refers to a destroyed template, and dereferencing it is the bug. DoAddObject has the same weakness in the other direction: it takes Obj->OriginalComponent as the copy without asking whether that copy still exists.

I don't want to keep a two-way pointer fix-up alive across reloads. Instead, the preview side should never trust a template's OriginalComponent on its own. I'll add a private CopyOf that accepts the pointer only when the object has a non-empty AliasName and FDictionary maps that name to the same pointer. That relies on the copies being registered in FDictionary under their alias names, which I should confirm where source pages are added. ClearSourcePages then just clears FDictionary and drops the pages, so a stale template pointer simply stops validating and nothing is dereferenced. Because CopyOf needs an alias, DoAddObject can name the element from Obj->AliasName directly; the fallback to the copy's alias goes.

AddPage also matches a page by OriginalComponent. After a reload an older registration can still hold the address of a dead template page, and a new page may even land on the same address. So I'll scan FSourcePages from the end, letting the latest registration win. The test should turn on RestoreReport with a master-data band over three rows and a page footer. It should check that three pages are produced, that a second Prepare draws identically, and that PrepareReport(false) leaves six pages, with the new run appended after the old one.